When the system database is damaged, calldesk tool commands (stats, backup, restore) correctly refuse to run. But if no history file exists yet, they still create an empty history database in the data folder. A refused command should leave the folder exactly as it was.

Right now the DbManage constructor opens HistorySession directly with openHistorySession(Folder + HistoryFileName) in its member initializer list. That happens before openSystemDatabase has a chance to discover that the system file is damaged and refuse. When no history file is present, opening it probably creates it on disk, so an empty history file is left behind. I'll have the constructor start HistorySession as an in-memory session, the same way SystemSession starts. The real file is then opened at the top of openHistoryDatabase, ahead of SetSessionKey and configureHistorySession. That way the file is only touched once the system database has opened. I still need to check that openHistoryDatabase is only reached after openSystemDatabase succeeds, and that assigning a new session to HistorySession is valid.

The existing test already checks that the folder's files stay unchanged after each refused command. I'll run it twice: once with a history file and once after removing it, restoring the file afterwards. With no history, a command may instead report "history.db is missing". The test should accept that message in place of one naming the damaged system file.